When a product sheet is imported while someone at another seat saves a product code that also appears in the sheet, that clash should cost only its own row. The row should be reported as "重复的产品编号：P4" (for code P4), the other seat's record should stay untouched, and every other row should still be imported. One late clash must not spoil the whole import.

Today `run` checks each row against the table with a separate `SELECT 1 … WHERE code = ?` before inserting it. On PostgreSQL another connection can save the same code between that check and our insert. The insert then hits the unique code and raises an error. Inside a PostgreSQL transaction that error probably poisons every later statement in the batch, so the remaining rows fail as well, not just the clashing one. SQLite does not show this, because the batch's write lock keeps other seats out. I want the check to be one step that looks up the batch's codes in a single statement. A row should become a duplicate failure only when it actually clashes, and each failure should be recorded against its own row. For that, `prepare` gets the failure list passed in rather than writing straight into `outcome`, so a batch can gather its failures before it commits. The batch-level handling is still to be worked out against how `DbError` surfaces the violation.

The test should pin down the race directly, and only on PostgreSQL. The sheet has six rows, P1 to P6. In the progress callback, on the second notice and only once (guarded by `std::exchange`), a second connection inserts P4 with its own name. The callback keeps returning true so the import does not stop. The test then expects five rows imported, exactly one failure, "重复的产品编号：P4", the other seat's name still on P4, and six rows in the table.